Tests that talk to the simulated controller sometimes fail on a loaded machine for a reason that has nothing to do with the link: the simulator's thread wakes late and stalls inside an answer, or begins it after the link has stopped waiting. Today every test must notice this on its own, with its own retry loop or its own check of the stall, and most do neither. Any test using a simulated line should have such failures recognised and explained, and be run again rather than reported as a real fault. This should include answers that arrive out of step after a stall.

Right now this header gives a SimLine, a simulator on a fresh pseudo-terminal that port N of the Modbus layer is pointed at. It also gives a CallLog that installs itself as the Modbus call observer, and two helpers. ExcusesAFailure forgives a failure when its answer paused for at least modbus::kByteTimeoutMs, or began at or after the response timeout. StallText formats such a stall for a message. Each test has to take a request number, ask the simulator for the stall in that request's answer, and then decide on its own. The live-poll garbage-burst test wraps its whole body in a for-attempt loop. The paced-line test builds its own "out of step since the answer to request N stalled" text. Every other test that uses a SimLine gets no excuse at all.

The fix is to make the line itself the judge. While it lives, SimLine keeps an optional LateAnswers for its port, starting at requestsTaken() + 1 so that requests taken before the line was set up are not counted. When the line is destroyed and some watched call failed, it tells those failures to the running test together with a verdict, and a test that failed where the simulator was late runs again through the mechanism in RunAgain.h. That one rerun path replaces the scattered loops. The paced-line test still needs to sort each failure into excused or not, so I give it lateness(request), which returns the verdict and the reason text. It returns nothing when no call on this line put that request there. The stall logic probably moves into LateAnswers, where it can also cover an answer owed after a stall that reached the link out of step. That lets me delete ExcusesAFailure and StallText here.

The ordering in the destructor matters. I close the port first, so no new calls come in. Answers may still be on their way, so I wait for requestsTaken() to be handled, with a 5-second limit, before reading the simulator's records through BookOf. I only pay for that wait when anyFailed() says something failed. calls_ must be reset before sim_, because its judgement reads the simulator's book.

Both LateAnswers and CallLog now need to see the Modbus calls. CallLog's direct SetCallObserver would therefore replace the line's watcher, and its destructor would clear it. So CallLog has to go through a CallWatch member too. I expect CallWatch lets several watchers live side by side, but I still need to confirm it. The other users need matching changes. The live-poll test loses its retry loop and its baudIndex field. The paced-line test uses line.lateness, and the live-poll test drops <iostream> where it is no longer used. SimProgram gets the same tell-at-end behaviour for a given port, drawing on the program's reported answers.

Tests should pin down several things. A failure with a stall at or past the byte timeout, or an answer begun after the response timeout, is excused and causes a rerun. A clean failure is still reported. Requests taken before the line existed are never judged. A CallLog alive alongside a SimLine still records every call without disabling the line's watch.